The sources are formatted inconsistently. Some screens wrap at a narrow width: tiny one-statement functions take four lines, constructor initializer lists get split, and connectGuarded calls break just before *context.dialogs. Other screens already use a wider width. The result is noisy reviews and diffs that mix real edits with re-wrapping. I want the whole code base, including this About dialog (Topeningw), formatted to one house style with a wider line limit and operators leading continuation lines. It must produce no change in behaviour, only in layout.

Topeningw currently follows the narrower wrapping. webAddress and Label10Click are one-statement bodies spread over braces on separate lines. The constructor's base-class call and the m_context initializer sit on two lines. The Label10 stylesheet string is pushed onto its own line. The connectGuarded call wraps its last argument. The eventFilter condition ends its lines with && rather than starting them with it. Other screens, such as Tshohonw, already carry lines well past that narrow width, so the project is probably being formatted under two different settings. That mismatch is the real problem. The code itself is fine.

I will settle on a single formatter configuration and run it over every source file, not hand-edit this one. The rules are a wider column limit, short functions kept on a single line, constructor initializers packed when they fit, and binary operators and assignment breaking before the operator. Hand-editing would drift again the next time someone runs the tool. Reformatting only the files I happen to touch would leave the split in place. So the same pass also reflows Tmain, Tlogcheckw and Tshohonw. In Tshohonw several of the long place(...) assignments now break before the = sign.

Nothing semantic may move. The URL literal, window flags, stylesheet text, the left-button check inside eventFilter and the guarded connection to BitBtn1Click all have to come out token-for-token identical. The check here is that the project still builds cleanly and that the screens behave as before. A second run of the formatter should then produce no further edits, which confirms the configuration is stable. A CI format check would probably be worth adding so the two styles do not reappear, but that still needs a look at how the build is wired.